A structure-factor file can carry a phase of any size as long as it fits in single precision, for example 1E30 degrees. The reader takes such a phase and passes it on. When it is folded into one turn it means nothing and loses all accuracy. The reader should refuse a phase far larger than any real file holds and give the field and a clear reason, as it already does for oversized indices and amplitudes.

This header sets the ranges a number read from a file must keep to. It has a single-precision-square test for amplitudes, an integer-range test for indices and a coordinate test bounded by largest_coordinate. It has nothing for phases. The term check in the structure-factor reader, term_problem, tests field 5 only for being beyond single precision. So a huge finite phase gets through. I'll add a phase bound next to largest_coordinate and use the same style: a constant and a predicate that passes a value when it is finite and its fabs is at most the bound. NaN and infinity fail that comparison. I pick 1.0e5 degrees. Real files hold phases within a turn or two of zero, and up to that size a float still keeps about a hundredth of a degree once folded into one turn. I considered reusing the coordinate bound directly, but phases are a separate quantity and deserve their own named limit. The reader then reports field 5 with the bound in the message. A test should pin both edges: ±100000.0 pass; 100000.01, 1E30, infinity and NaN fail. The header's opening comment also needs the phase mentioned.